The side view of a pier draws the stem from y = 0, so two diameters of pier stick up above the ground line, which is misleading. The pier should start at the ground surface and run down to its tip. The labels and depth scale also need the pier's shape, length and bell at hand.

Today BuildSideView pushes the stem quad from y = 0 down to the tip. The tip is at 2 D + length, and the ground lies at y = 2 D, so the room kept above the ground ends up filled with pier. The fix is to start the stem at m.GroundY() instead of 0. The two-diameter margin stays in the drawing; it just holds no pier. I also store the shape, the drawn length, whether a length was given and the bell size on the model, because the labelling and depth-scale code needs them. The length is the last layer bottom when the shape's length is under kShortestPier. I keep one BellSize call and reuse m.Bell for the bell quad, so the two cannot disagree.

Tests with a "wider span" that scan a whole row for pier colour may now catch labels. They should measure the run through the axis column instead. A new test should check that no pier pixels lie above the ground row, both on screen and on paper.